Today the paths of a run (input and output WED and TIS, the log, and every companion file on both sides) are put together in separate steps, some again and again wherever they are used. The length check rebuilds its own copy, so the paths it measures are not the same strings the file operations later use. Every path of a run should be built once, in one place, before anything is checked. Each later step should then read those same paths. The split-input limit should also follow the program's maximum path length rather than a bare 260 of its own.

Right now a caller fills an AreaPaths by hand. It calls setProgramDir, takeAreaArgument for each side, and then whichever of buildInputWedPath, buildInputTisPath and buildOutputPaths it needs. The log path comes from buildLogPath, and each companion path is recomputed on demand by companionSourcePath or companionTargetPath. longestAreaFilePath copies the record, runs the builders on the copy, and rebuilds the companion names in a loop. So the strings that get length-checked are made separately from the ones the copy and delete code opens. The two agree only because both sides repeat the same concatenation. The split limit is a literal 260 with no tie to the maximum path length the run accepts.

I want a single builder, buildAreaPaths. It takes the program path, an optional input argument, an optional output argument and the PathRules, and returns a complete AreaPaths. AreaPaths gains logPath and two arrays, inputCompanionPaths and outputCompanionPaths, sized kCompanionCount and kept in kCompanionKinds order. I could keep the small builder functions and just call them from one place. But then companionSourcePath and companionTargetPath stay around, and other code can keep deriving names on its own. Storing every string in the record means every step reads the same values.

longestAreaFilePath then becomes a plain read of the stored fields. That makes it depend on being given a fully built record, and any caller that hands it a half-filled one would get a shorter answer, so I should check its callers. An absent argument is allowed: that side keeps the program's folder and an empty name. Its paths end up as the bare suffixes in that folder, and the length check still sees them. kSplitInputLimit becomes kMaxPathLength + 1, so one byte beyond the longest accepted path is taken, and anything that long is noticed as too long.

The header has to drop the old builder and companion-path declarations, add the new function, and pull in array and optional. The companion code has to switch from companionSourcePath and companionTargetPath to the stored arrays. Whatever drives the run probably calls setProgramDir, takeAreaArgument and the builders in sequence today, and needs to move to the one call. That still needs a look.

The tests should move to buildAreaPaths. They should pin down the program, input and output directories, both WED and TIS paths, and logPath. They should check that each index of the companion arrays matches its kind, including prefix-based names such as a seven-character input name giving a six-character prefix for the HT, LM, LN and SR bitmaps. The longest-path test should confirm that a long companion or output name on either side is what it reports.